The document JSON handler treats any one- or two-digit text in MakCodes as a record code. So entries like "7", "03" or "99" count as codes even though no file read can ever give them, and the error text tells users that "one or two digits" is the rule. Only texts a read file can actually produce should count as codes. Anything else should be refused plainly as no code for cancellation or change, with a message that lists 3 and 23–29. That keeps the JSON path consistent with what check and write judge for a file.

Today isRecordCodeText accepts any text of length one or two made only of ASCII digits. It has to agree with the form the reader produces for a change row, and that form is "3" for record 03 or a two-digit code from 20 to 29. The writer writes only 3 and 23 to 29, and the row checks refuse 20 to 22 the same way check does for a file. The current test is looser than anything the reader gives. "03", "7", "00" or "45" pass as code text and go on to the row checks, even though no file can produce them. I will narrow the predicate to exactly "3" or "2" followed by a digit. With that, std::all_of is no longer used and the algorithm include can go.

I deliberately keep 20, 21 and 22 as code text rather than narrowing further to 3 and 23–29. Those codes can come from a file, so the row checks should refuse them as check does, and this function should not. The edge cases to watch are "03" and "3". The old code took both, and now only "3" counts, which matches the reader. The MakCodes error in finish() still drops the "one or two digits" wording, because that no longer describes the rule. Tests should reject "03", "7", "30" and "2x" with the MakCodes message. They should let "3", "23" and "29" through, and treat "21" as code text that the row checks then refuse.